The replay tool's state dump for a chosen frame leaves out the message window and the choice prompt, though it already covers overlays, fade colour and input. Dialogue and menu state should be in the dump too, so a replayed frame can be checked fully.

Today stateJson in the replay tool builds its object member by member: frame data, overlays, fade colour, the keys array, key_gate and input_enabled. Nothing about the message window or the choice prompt goes in. So a replay that stops mid-dialogue gives no sign of what text is on screen or what state the choice menu is in. I'd rather have the event code give its own JSON for each of these, through messageStateJson and choiceStateJson pulled in from the event headers. Then the dump doesn't have to reach into their internals, and it keeps in step if their fields change. Those helpers still need writing, or checking, in the event module.

The ReplayRun test should pin down the idle case for frame 60. The message member should be an object that starts with an empty text field, and choice should start with a state of 0. Both checks depend on key order and the exact ": " format of the helpers' output. The helpers have to match the member() style, or the string finds will miss.